Several source files each carry their own small ASCII case-insensitive comparison helper: a private uppercasing routine, a per-character loop, and the same size check. These copies can drift apart and are tedious to maintain. Consolidate them so file-extension and key matching across the codebase share one tested implementation, without changing behaviour.

In this file, HasExtension finds the last dot with rfind and compares the tail with the wanted extension. The comparison is done by hand: sizes must match, then each character goes through a local AsciiUpper, which only maps 'a'..'z'. Other files have their own versions of the same thing. The comment reader has SameKeyNoCase, the list filter has UpperAscii with EqualNoCase, and the movie-name check has EndsWithNoCase, which lowercases. I am moving all of them onto a shared header, text/AsciiCase.h, with EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Here that means deleting AsciiUpper and the loop, and returning EqualsIgnoringAsciiCase(name.substr(dot + 1), ext).

The shared helper must keep the exact semantics. It compares sizes first. It folds only ASCII letters, so bytes above 0x7F and digits compare as they are. A missing dot still returns false. Whether AsciiUpper is used anywhere else in the file still needs a look before I delete it. A test should check mixed-case matches, a tail that differs only in length, an empty extension after a trailing dot, and non-ASCII bytes staying unequal.